Collecting a window's code words is currently done in two overlapping places. One helper builds a fresh vector of (offset, word) pairs, and a second entry point calls that helper and then copies its result into the caller's list. The signature grouping step reaches the logic through the first path and the per-window checks reach it through the second. I want a single owner of this logic that appends directly into the caller's vector. Nothing should change in which words are picked or in what order.

Today code_pairs walks a code_image in 4-byte steps while o + 4 <= window.size holds. It skips addresses that is_code reports as not code, and when functions_only is set it also skips addresses missing from scan.functions. It returns a new vector of check_pair. collect_window_checks does nothing but call code_pairs with its strict flag and insert the returned pairs onto the end of out. group_by_signature calls code_pairs with false to build its signature. So the same loop is reached through two names, and the checks path pays for an extra temporary vector and a copy.

I'll move the loop into collect_window_checks and have it push_back straight into out, with strict filling the role functions_only had. Then I drop code_pairs. group_by_signature switches to starting from an empty signature vector and calling collect_window_checks(window, scan, signature, false). Because that vector starts empty, appending gives exactly what the old returned vector held. I considered the opposite direction, keeping code_pairs and removing the wrapper, but collect_window_checks is the externally used entry point and its append form is the more general of the two. collect_window_checks is defined lower in the file than group_by_signature, so I'll need to confirm it is declared earlier, probably in a header, before the new call compiles. window_checks also sits nearby and should be checked for anything that still relies on code_pairs.

Edge cases: a window whose size is not a multiple of 4 still drops the trailing bytes, and appending to an out that already holds entries must keep them. A test should compare the signature and the strict and non-strict checks for a sample window against the old output, in the same order. It should also cover appending to a vector that is not empty.